When orvo-run is driven from scripts, the RZX run's status lines ("RZX: … frames played …" and "Recorded: …") go to standard output. There they mix with what an option is asked to print. Status lines like these should go to standard error, as the other add-ons' lines will. Then standard output carries only requested output and can be piped or compared cleanly.

Today RzxRun::Finish prints its summary with std::printf. When it plays a recording, that summary gives frames played against s.file.TotalFrames(), the mismatch text and the frames per second. After recording it prints the output path and the frame count. So these status lines land on stdout beside whatever a user asked an option to print. The help text is being changed to promise a split: machine status goes to standard error, and what an option prints goes to standard output. The RZX lines are status, so they belong on stderr. The mismatch detail line just above already uses std::fprintf(stderr,…), which points the same way.

The fix is a plain switch to std::fprintf(stderr, …). The format strings, the casts and the return values stay exactly as they are. I prefer this to adding a quiet flag or a logging helper: it matches the movie, tape, file, IF1 and add-on runs getting the same treatment, and it changes nothing but the stream. A test should run playback and recording with stdout and stderr captured apart, and check that these lines appear only on stderr. It should also check that the return value still depends on s.finished and on the mismatch.